Long values in the built-in protocol report do not fit their boxes. A long operator name or serial number runs past the edge of its text box and over neighbouring fields. A long serial can also come out as a barcode that a scanner cannot read, or only partly reads. The report should keep every text inside its object by wrapping it or, if needed, using a smaller font, without losing any of the text. A serial's barcode should either read back whole or not appear as bars at all, with the serial shown as text instead.

Today DrawMemo sets the memo's font at the report dpi and draws the text into the rectangle inset by a couple of units. It adds Qt::TextWordWrap only when WordWrap is on. Nothing is clipped and nothing shrinks, so a name that is too long, or one long unbreakable word, paints outside the memo. DrawBarCode handles a text that Code39Bars refuses by drawing it in red, word-wrapped, into the barcode rectangle. That text is not clipped either. When the text can be encoded, the bars are squeezed into the rectangle however many characters there are, so a long serial gives bars too thin to scan.

A clip on each object would stop the overflow by itself, but it would cut text off, and the report must still say the whole serial and the whole operator name. So I fit the text first: choose the wrap flags and, if that is not enough, a smaller font so that the text fits its box. The clip then only guards against rounding. For barcodes I need the density of the real device, not a fixed dpi, so that the same decision holds on screen and in the PDF. I probably take it from the painter's device transform.

The edges I care about are serials near the readable limit. In the test, lengths 15, 19 and 30 must scan exactly and 43 must not scan at all. I also care about a 200-character serial with no break points and an operator name padded to 100 characters that mixes hyphens, commas and Cyrillic. The label form has to agree with this. There, a serial over 30 characters is shown as text and refused with a box before the print dialog.

The tests should export the report to PDF, render page one at 300 dpi with pdftoppm, and run zbarimg on it. The result must be either exactly CODE-39 plus the serial, or nothing. A second test should check every memo and barcode object on every prepared page for ink outside its rectangle. It should then run pdftotext, strip all whitespace, and require both full texts to be present. That proves they were wrapped and not cut.